The Intruders window and the Router Status window are tied to the old monitor engine. The intruders table also asks for a refresh that can be requested from any thread and goes through a posted window message. Now that the main-window engine runs the dialogs, both windows should report to it. The intruders window should be a plain GUI-thread window with no cross-thread refresh request.

Today IntrudersDialog keeps a MonitorEngine pointer. Its port has a RequestRefresh that may be called from any thread and never waits. The dialog implements it by posting WM_INTRUDERS_REFRESH to its own window, and HandleMessage sends that on to engine_->OnIntrudersRefresh(). The controller's worker reads router.log and calls window_.RequestRefresh() when it finishes. The controller is being rewritten around a worker guard and a ReadTable helper, so the table probably comes back to the GUI thread another way. The cross-thread hook then has no callers, and the port's "GUI thread, except RequestRefresh" note can become simply "GUI thread."

In this header I swap the forward declaration and the engine_ pointer and SetEngine's parameter to MainWindowEngine, and drop the RequestRefresh override. I could keep it as a no-op, but an unused virtual keeps the threading exception alive in the contract. Removing it means the dialog's .cpp, the port, and the silent test double all change together, and RouterStatusDialog makes the same engine swap. The WM_INTRUDERS_REFRESH constant may now be unused and needs a check. A test should pin down that the intruders table still shows the router.log rows after the read finishes, without the window being asked to refresh.